A module class registered at load time loses its parent when that parent is a host class nobody has touched yet, or a sibling class the module registers later. Today such a class ends up with no parent, so isKindOf checks and hierarchy walks fail. Registration should work in any order, with the parent link filled in once the parent exists.

Right now newAcRxClass looks the parent up once, through classAt, and passes the result straight into the AcRxClass constructor. Host classes are created lazily: ACRX_HOST_DEFINE_MEMBERS builds gpDesc only on the first call to desc(). So a module that runs newAcRxClass with a host parent nobody has used yet gets a null parent. The same happens when a module registers a child before its own parent. acrxBuildClassHierarchy doesn't fix this. It only checks that parents which are already linked are still in the dictionary.

The fix is to make every host class known by name at static-init time. A knowHostClass entry, added to the macro and hand-written for AcRxObject, AcRxClass and AcRxDictionary, maps the name to its desc function. Then a parent name can be resolved by calling desc(), which registers the host class on demand. A module parent that doesn't exist yet can't be conjured that way, so the child is created without a parent and waits. Every path that puts a class in the dictionary (newAcRxClass, registerHostClass, the AcRxObject root) then adopts its waiting children. acrxBuildClassHierarchy links whatever still waits and reports false if something stays unlinked. A replaced or deleted class has to be forgotten so no dangling parent pointer stays behind. Tests should cover three cases: a module class registered before its untouched host parent, a child registered before its module parent, and re-registering a parent while children still point at it.